Playback reports "发送完成!" after running through the whole cache even when the device took no frames at all, for example with no device or a closed channel. The end of a send should say how many frames went out out of how many, so users can tell when it did not fully succeed.

Today cacheSend resets only result and skippedCount. In cacheSendStep the sum of devSendMsgList's returns is checked only under autoStop, where a step that sends nothing ends the run with ResultNothingSent. Without autoStop, a pass that sends nothing still finishes as ResultDone. The worker keeps no running total, so the dialog cannot tell a full send from an empty one. I add framesTried and framesSent to QUserPlayBackParam. cacheSend zeroes them at the start, and each step adds list.size() and the accepted count. Both totals are kept, not a single flag, so the dialog can report "sent N of M" after any ending: done, stopped, failed or adapter lost. Any step where fewer frames are taken than handed over then marks the whole send as incomplete.

The dialog's end box has to compare the two totals. For that it also needs adapter-loss tracking and an up-front check of the channel. Tests should pin down four things: a device-less send ending in "发送失败!已发送0条,共40条。", an open simulated channel giving "发送完成!" with framesSent equal to 40, a cycle stopped with "停止发送" still reporting "发送已停止!", and the counts resetting between sends.